Font resources marked as system fonts (for example path "!sys:Tahoma" with a size and optional bold, italic, underline or shadow) always fail to load with "Failed to load font". They should load as real system fonts with the requested face, size and styles, so resource groups that use them can load.

Right now LoadFontResource sees theRes->mSysFont and returns Fail with "Failed to load font: <path>", guarded by a TODO saying system fonts aren't built yet. So any group with a sys font fails in LoadResources. The SysFont class exists now, so I'll construct one from mPath, mSize, mBold, mItalic and mUnderline, and hand it to the same aFont path as image fonts. Registration and unloading then probably go through the existing font bookkeeping, but I still need to confirm that. mShadow maps onto mDrawShadow.

The wrinkle is bold on Windows 9x, where native bold renders poorly. When mBold and IsWindows9x() are both true, I'll ask for a non-bold face and set mSimulateBold so the font thickens glyphs itself. Otherwise bold goes to the constructor. The resource-loading test should check that a plain font matches a directly built SysFont in height and string width, and that a bigger bold font is taller. It should also check that shadow is carried over, that mSimulateBold is off when not on 9x, and that unloading the group clears the font.